The game's Lua scripts cannot reach the network layer. They have no way to build or read net messages, drive the server connection, register handlers for message ids, or use the light buffer. These native modules should be exposed to the main script so gameplay scripts can talk to the game server.

Today the registration table, kRegistrationSteps, holds the native modules in a fixed order, and the main script sees every one of them. It starts with the game state manager, then the global functions, user data, and the other bridges. Nothing for networking is in it. The netClient, netMessage and LuaNetworkController classes exist on the C++ side, but scripts cannot name them. I add the binding headers for net messages, the network controller and the light buffer. I put their register calls at the front of the table as three block steps. netMessage and netClient share one block because the client API hands out and takes messages.

I keep the list, not a separate init path, so order stays explicit. Putting them first means the types are probably known before any later module mentions them. LuaNetworkController pushes "netMessage" usertype objects into handlers, so that type must be registered by then. I also sort the includes, moving lua_update_ctl.h into place. A test should check that a fresh state exposes netMessage, netClient, the controller and LightBuffer, and that a handler receives a typed netMessage.